When the status bar draws the HP or SP gauge, the fill length for a value many times above its maximum is reckoned in 64 bits but then simply cast to int, so it can wrap to a wrong or negative width. The fill should instead stop at the int range and never wrap.

Today DrawStatus works out the gauge fill as value times kGaugeWidth over maximum. It widens to std::int64_t first so the product cannot overflow, then static_casts the quotient back to int. When the HP is tens of millions of times its maximum, which a file can start a hero with, that quotient no longer fits in 32 bits. The cast then gives a wrapped number, possibly negative. The code below already holds an oversized value to the frame, but it receives the wrapped fill, not a large one.

I'll swap the cast for SaturateToInt from core/trunc_to_int.h, which the warp, score-total and blit-clipping code is also adopting. A huge share then becomes INT_MAX, and the existing frame limit trims it to a full gauge. The maximum == 0 guard stays. A test should set an HP far past its maximum and check that the gauge draws full, not empty or garbage.